Network requests fail poorly. When a server can't be reached, the error gives only a libcurl number and text and never says which address failed. Retries fire back to back with no pause, and a request has no overall time limit. Small replies such as API answers have no size cap, so an endless body fills memory. A 206 sent to a plain request, an overlong body, or a body cut off with no stated length can all pass as complete. Requests should name the address in plain words, wait longer between retries, respect a size and time budget, and reject bodies that don't add up.

Right now `perform` loops through up to six attempts, one more than `detail::retryLimit`, and starts each retry at once. A transport failure becomes `transportError`, which holds only the fields "CURL error: " and "message from buffer" or "message: ". It carries no message naming the URL, and it ignores redirects. `contentLength_` starts at 0 and stands for "unknown". `answerOutcome` treats any 206 as done. For 200 and 202 it accepts `contentLength <= 0 || receivedBytes >= contentLength`, so an overlong body passes, and so does a body with no length that the connection simply cut. `beginAnswer` calls `checkContentRange` on every 206, even when we never sent a Range header. Nothing limits how much `takeBody` writes or how long the whole request takes.

I'll give each request a set of bounds, a maximum body size and a deadline, set through `setLimits` before `perform`. Zero means no bound. Small requests get a helper that pairs a byte cap with `detail::smallRequestDeadlineSeconds`. I'm enforcing size in two places. `beginAnswer` checks early: if the announced length plus what the output already holds (`receivedBytes_ - skipBytes_ + announced`) would go over the cap, it fails at once. `takeBody` checks as data arrives, for bodies that never announce a length. When it trips there, it sets `answerFailure_` and returns 0, which makes libcurl stop the transfer. The existing `answerFailure_` path then fails without another attempt. For the deadline, I set `CURLOPT_TIMEOUT_MS` on each attempt to whatever time is left, never less than 1 ms. If an attempt times out and the deadline has passed, the request fails with a message naming the URL and the number of seconds. Any other timeout still counts as an ordinary retry.

Retries back off with a doubling pause that starts at `retryPauseMilliseconds`. I clamp the number of doublings to 16 so the shift can't overflow. The wait runs in steps of at most 20 ms, so a cancel isn't kept waiting, and it never runs past the deadline. If the deadline arrives during a pause, the deadline error wraps the last attempt's error as its `cause`. A cancel during the pause returns cancelled.

To tighten completeness, `contentLength_` starts at -1 for "unknown". A known length must now match the bytes received exactly. When the length is unknown, the body still counts as complete if it is framed: an announced length, HTTP/2 or later, or chunked Transfer-Encoding. An unframed body gets a new "unchecked" outcome. Subclasses opt into strict checking through `needsCheckedLength`. It defaults to false, so small requests keep passing unchanged. A failure lists the bytes received and the bytes expected. A 206 is now accepted only when `rangeRequested_` was set for that attempt. Otherwise a partial body would be stored as if it were the whole file.

The error messages should read as sentences. An unreachable host (resolve host, resolve proxy, or connect failure) gives "Could not reach <address>: <text>". Any other failure gives "The transfer from <address> failed: …". The address is the effective URL after redirects, with the session id masked. The code goes in a single "CURL error" field. The stall error takes the same form. The field name is changing from "CURL error: " to "CURL error", so every caller that reads it still needs a look. The data loader tests already expect new wording.

The tests should cover these points. An unreachable server should produce the "Could not reach" message and a "CURL error" of 7, appearing once in the user text and five times in the log. With a 20 ms base pause, the run should take at least 620 ms, and `retryPause(1)` and `retryPause(5)` should return 20 ms and 320 ms. A 206 sent to a plain request should fail after one request. A short 206 sent after a cut should fail as incomplete. Endless replies, and replies that announce too much, should fail at the cap without another attempt.